The member that records a failed clip is named m_daRicostruire ("to be rebuilt"), yet nothing is rebuilt any more: after a failure the player leaves Qt for the Pulse player. The name and the header comment should describe that fallback, so readers aren't misled.

Today the flag m_daRicostruire is set in two places. One is the statusChanged handler in effetto, when a QSoundEffect reports Error. The other is fermato, when the current clip stops too soon after starting, within AvvioMancatoMs, and the player itself did not stop it. SuonaRisorsa reads the flag at the next clip: if there is no m_pulse yet, it calls passaAPulse, and then it clears the flag. So the flag really means "Qt failed", not "rebuild". The header comment also still says the player runs only on Qt Multimedia, which is no longer true. I am renaming the flag to m_qtFallito and rewording the file comment to say Qt is used while it works.

This is a pure rename, so behaviour stays the same. The rename has to reach every use: the statusChanged lambda, fermato, and both lines in SuonaRisorsa. I should also grep for any other use, such as smonta. No new test is needed. The existing fallback tests should still pass unchanged, and the build confirms that no reference was missed.